Several test files each keep their own identical copy of a small helper that sets an environment variable and restores its prior state afterwards. One download test sets and unsets a variable by hand, which leaks on early failure. Tests should share one helper so environment changes are always undone.

This XMLA client test file defines an EnvironmentGuard in its anonymous namespace. In its constructor it records the old value with qgetenv when qEnvironmentVariableIsSet, then calls qputenv. In its destructor it restores that value, or calls qunsetenv if the variable was unset before. A UI test for the XMLA control carries a byte-for-byte copy of it. The download test calls qputenv and qunsetenv directly around an EXPECT_EQ. That pattern leaks if the test body exits early, and copies of the guard can drift apart. I will move the class into a shared tests/support/EnvironmentGuard.h under testing_support, beside ScriptedModalRunner and ScriptedMsgBox.

In this file I drop the local class and add a using-declaration, so the existing call sites stay unchanged. The optional include may no longer be needed here and I should check that. The download test gets a scoped guard block. The header has to handle the old-value-but-empty case the same way the current code does. It must keep the distinction between a variable that was unset and one set to empty, so it needs its own optional include. The existing tests already exercise it.